The main window opens only seal format files (.mkn, .mkd) and BMP or JPEG pictures. Pictures taken on phones or produced by scanners usually come as PNG, TIFF or WebP. These cannot be opened from the open dialog or by dropping them on the window, and opening one reports an unsupported file type. Users want to open such pictures as bitmap seals from both places. Because those formats are only read, saving such a picture should ask for a name and propose a BMP with the same base name in the same folder, so the original is not overwritten.

Today the open filter in kOpenFilter lists name seals, date seals, BMP and JPEG, nothing more. OpenableFiles, which decides which dropped files open, compares the extension against a fixed list of .mkn, .mkd, .bmp, .jpg and .jpeg. TMDIChild::OpenFile has its own matching list for pictures. So a PNG is turned away with the unsupported-type message. SaveDocument saves straight back under the caption unless the caption is still the default one. For a picture that would mean writing under a .png or .tiff name, which a bitmap seal cannot be saved as.

I don't want the three hand-written extension lists to drift apart, so I'll put the knowledge next to FileExtension in the seal namespace. IsReadOnlyPictureExtension covers .png, .tif, .tiff and .webp. IsPictureExtension covers those plus the BMP and JPEG ones. OpenableFiles and OpenFile both use IsPictureExtension. The open filter gains PNG, TIFF and WebP entries after the existing ones, so the old filter indices keep their meaning. FileExtension lowercases, so scan.TIFF matches too.

On save, a read-only picture extension in the caption routes to SaveDocumentAs, just as a default caption does. There I prefill the request with the opened file's completeBaseName plus ".bmp" and its absolutePath as the directory. The user can still pick JPEG through the filter. PNGs bring alpha, which the rest of the picture code didn't expect. WidenDeepPicture has to keep an alpha picture instead of flattening it to 24 bits. ShowImageFor should display it converted to 24 bits, laid over white. The image kit's save probably needs a look too, so that a saved BMP is composited on white rather than having its alpha dropped.

Tests should pin down several things:
- The exact new open filter string.
- PNG, TIFF (uppercase extension) and WebP files open as kBitmapSeal with alpha kept, and a transparent pixel shows white.
- FileSaveItem on such a document asks for a name, proposing photo.bmp in the same folder.
- The saved BMP is blended over white.
- Dropped PNG and TIFF files open.
- A broken PNG now gives the read error, while a GIF remains unsupported.